Audio tests can tell whether a one-shot sound is playing, but not which built-in sound it is. To check that a game event plays the right sound, tests need a way to read back the names of the live one-shot sounds in the order they started.

The test support header has helpers such as SineTone, UpdateAudioUntil and SleepSeconds, but nothing that reports what the audio service is playing. The service keeps its playing one-shots in oneShots and its built-in sounds as named OpenAL buffers in builtinBuffers. So I can map each one-shot's source back to a name. I query its AL_BUFFER and look for a builtin buffer with the same id. I think this is better than adding a name field to the sound itself, because production code stays as it is and the lookup lives in test support only. Returning std::vector<std::string> means the header needs <string>.

There are edge cases. A sound loaded from a file matches no builtin buffer, so it reports "?". With no device, g_Audio is probably null, and then the result is an empty list, not a crash. Order follows oneShots, which I expect is oldest first; that needs a check. A test should play two different builtins and assert both names appear in order, and that a file sound appears as "?".